The export form interop tests carry their own private helpers: one runs an outside tool to its end and keeps its output in a file, and one gathers the text of an SVG's text elements. Other interop tests for the chart export peers need the same two helpers, and copying them again would let the copies drift apart. These helpers should live in one shared place that every export-peer interop test can use. This test should keep its behaviour: the same exit code and the same captured output for each tool run, and the same SVG text checks.

Today this file defines a `TToolRun` struct and a free `RunTool`. `RunTool` opens the output file, starts the process through `SpawnProcess` with `sgCallerGroup`, closes the descriptor, waits with `waitpid`, and turns a normal exit into its status. It returns -1 when the spawn gives no pid or when the process did not exit normally. It then reads the file back. `SvgTexts` walks each `<text` element, takes the inner text, strips a CDATA wrapper and joins the pieces. Both are general tools with nothing tied to the export form, which is why the other peer tests want them too.

I'm moving both into a shared interop header under the `ExportPeers` namespace and pulling them in here with using-declarations. The shared `RunTool` returns only the exit code and leaves the output in the file, so a caller that just checks success doesn't have to read the file. This fixture does want the text, so its `Run` member builds the next `tool-N.txt` path under `Folder`, calls the shared `RunTool`, and reads the file with `ReadAll`. The struct with `Code` and `Out` moves into the fixture as a protected type, since only this fixture uses that pairing. Existing call sites of `Run` keep the same shape.

The exit-code edge cases need care. The old code gave -1 for a failed start and also for a process killed by a signal. I'm trimming the struct's comment to the failed-start case, the one I can vouch for from here. I still need to check how the shared helper reports a process that does not exit normally, so that this test's `Code == 0` checks can't pass by mistake. `SvgTexts` should move over unchanged: the `Inner.size() >= 12` guard before taking the CDATA body, and the stop when a close tag comes before the opening `>`. Copying it as it is keeps the peers that give each character its own text element working.

With the spawning gone, this file no longer needs `platform/rtl/process.h`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. `<vector>` and `<string>` stay because the fixture still takes an argv vector and builds paths. The shared header probably needs those system headers plus the process header itself. Any build list for the interop tests may need the new header's source added, which still needs a look.

No new test is needed. The existing export form interop tests should pin down that behaviour is unchanged. Each tool run should still give a zero code and its captured output on success. The SVG checks that rely on `SvgTexts` should still find the exported labels. If a tool run's output came back empty where it used to have content, that would point to the shared helper not writing the file the way the old one did.